The in-game music player does nothing: every request (play a module, next, previous, jump to an entry, pause, the playlist) is accepted and silently ignored. When the setup enables the music player, it should read the module list from DATA/configs/msx.txt, play modules through whichever player the setup selects, and step through the list with wraparound. "+PLIST" should play the whole list in a loop, moving on when a module finishes. A missing or malformed list should stop the game with a clear message rather than fail quietly. Without this the game has no music.

Today every entry point (MsxInit, MsxPlay, MsxNext, MsxPrev, MsxPlayIndex, MsxPauseToggle, MsxPoll, MsxShutdown) is an empty stub, so the game runs but is always silent. I want one piece of state behind a function-local static ModuleList: an active flag, the names read from the list, the current index, the name now sounding, a list-mode flag, a paused flag and the chosen backend. MsxInit resets it every time and does nothing more unless Setup.UseMsxPlayer is set. That way a disabled player behaves just as the stubs did: every call checks active and returns.

The list file starts with a count and then one name per line. I parse the count with strtol base 0 so it reads the way "%i" would. No digits, or a file that ends early, gives "Internal error !". A count below 1 or above MAX_MODULES gives "MSX range error !". A file that cannot be opened gives "Cannot open modules list !". All of these go to FatalError, but only after ResourceClose, so the resource is released first. ReadLine keeps at most NAME_MAX_CHARS characters and drops the rest of the line. That way an overlong line cannot spill into the next entry, as a fixed buffer read could. Each name is then cut at the first tab, CR or NUL, so CRLF files and trailing comments work.

Playing a name clears list mode and compares the name, case-insensitively, with the module already sounding. If they match it does nothing, so asking again for the same tune does not restart it. "+PLIST" plays entry 0 and then turns list mode on. MsxPoll only acts in list mode when the backend's Finished() reports 1. It clears the current name first, because otherwise a one-entry list, or the same module listed twice in a row, would hit the same-name check and go silent. Then it plays the next entry and turns list mode back on, since the play path cleared it.

The backend is an indirection, not a direct call into the mixer. MsxInit picks BassBackend or FmodBackend from Setup.PlayerIsBass, unless a backend was set earlier through MsxUseBackend. That hook exists so tests can watch calls without real audio. Pause maps onto the backend's Stop and Resume. Shutdown always releases the names but only shuts the backend down if it was started. The mixer header is also gaining MixerLoaded and MixerPlayFrom; the backend side probably needs those, and it still needs a look to confirm.

The index needs care. Setup.StartingTune goes in unchecked, so until the first step it may lie outside the list, even at either end of int32_t. NextEntry and MsxPrev therefore work in int64_t. NextEntry wraps to 0 once past the end, and MsxPrev wraps to the last entry below 0. PlayEntry reduces with abs(i % count), so any value MsxPlayIndex receives lands inside the list without overflow. A negative argument folds to its magnitude modulo the count rather than counting back from the end, and a test should state that explicitly.

The startup fixtures now write msx.txt holding one entry and a tiny two-order module, so the real path can run. Tests should pin down each fatal message, including a zero count, one above the limit and a short file. They should also cover tab- and CR-terminated names, overlong lines, the case-insensitive duplicate skip, wrapping in both directions, extreme starting tunes, and replay of a one-module playlist after Finished. Finally, nothing should happen at all when the player is disabled.